The screenshot set for the video dialogs shows the auto-play entry dialog only as it first opens. No picture shows what the user sees after typing an end time over the one displayed. Recent work on how the time fields take typed digits needs a visual record. Add an English and a Japanese picture of the entry dialog with an end time typed in, the way a user would type it.

At present DialogShots opens the auto-play list, clicks kEditRange, takes one picture of the entry dialog as it opens, and closes it with ClickButton(2). The time fields now take digits the way a date-time picker does: a digit fills the first selected section, a full section moves on to the next, and a separator typed right after that move is taken as already given. That behaviour matters most when the typed time replaces a shown time, so I want the picture taken after typing. I'll use testhooks::TypeIntoTimeField with selectAll, so the dialog is made active, the field clicked, Ctrl+A pressed and each character sent through the window system's input path. Setting the text directly would skip exactly the key handling the picture is meant to show. "22:01:00" is the value the new app test also uses for a one-hour night, so the two agree. I'll keep the entry in a local pointer so it isn't fetched repeatedly.

Edge cases: the helper returns false if the field isn't shown or the window closes while typing. That has to count as a failure through ok, just like a missing dialog. The typed picture comes before ClickButton(2), which still closes the dialog. I also need the ui_testing_input header, and the file's header comment should mention the new picture.